In the attachment pages' quick entry, storing votes for a candidate whose box is on the other page moves the focus badly. Instead of going straight to that page's order-number box, the focus passes through a candidate box on the way. That box's own entry handling then runs for a box the user never touched, and it can raise a message. For example, typing 51 while VPH is 0 should store the votes in K51 and leave the focus in RVUPor2 with no message box. The hand-over should enter no candidate box at all.

Today quickStoreKey hands over to the other page by calling showPage with the pair's order box. In that case, candidate above 50 on page 1 gives RVUPor2, and candidate below 51 on page 2 gives RVUPor. showPage first asks the router to change to that page with changePage(index, false), then moves the focus to the target. Changing the page probably puts the focus into a candidate box of the new page before our moveFocus runs. That box's handlers then act as if the user had entered it. The case I want to cover is 51 typed above VPH 0. There K16 ends up speaking for a box the user never meant, and a message box appears.

The fix I prefer skips the page change and moves the focus straight to the order box, leaving the page switch to whatever the focus move itself does. Page 1 has a catch. Entering it runs TabSheet4Enter, which sends the focus into pVPH. So after the first moveFocus I check whether the order box actually has the focus, and if not I move it once more. This is cleaner than suppressing the page-enter handler or adding a flag to the router. It keeps every existing handler intact and only changes where the quick entry aims. I'll put this in a small handOver member. showPage goes back to just changing the page, without the target argument. Any other callers that passed a target need a look, along with the header declaration.

While I'm in this file, build and setTabOrder each rebuild the same list: the layout controls followed by the candidate grid. The layout tests do the same through a local helper. I'll give the layout namespace one function that returns both, grids last, and use it in all three places. The include of algorithm probably isn't needed any more and functional likely is, but I'll check what the file really uses.

The test should extend quickEntryAcrossPages. Click Button12, focus RVUPor, type 51, press Return, type 5, press Return. It should then check that K51 on page 1 holds 5, that the focus is in RVUPor2, and that no message box was raised. The existing cross-page steps must still pass, and the layout tests should run unchanged against the shared list.